When a solo game is continued on the last countdown frame, the new game's mode menu should reseed the random generator from the current tick count. This keeps each new game's piece sequence different, matching the first game's behaviour. The next piece the menu already shows must stay unchanged by the reseeding.

In the test where button 1 is pressed on the last count frame, the continue path resets the frame count and starts the fade from the last background to Bg00. On the next frame the state becomes ModeMenu with mode -1 and cursor 0. The menu probably should seed the generator from the tick count, as a fresh start would. The test checks none of this, so nothing stops a regression where a continued game reuses the old random stream.

I'll pin it down from outside. Before that frame I set the headless tick count to a fixed value and record ctrl.nextPiece. After the frame I draw one value with kit::rand(), reseed with kit::srand(tick), and expect the same draw. That holds only if the menu seeded with exactly that tick and drew nothing afterwards. I'll also check that nextPiece is unchanged, since it is chosen before the seeding. The test needs the CRand header and cstdint. The menu entry code may need the seeding call added, and that still needs a look.